Today, when counting whole lengths would spill tours into the wrong entry, the counting solve gives up and the board is searched tour by tour. That is too slow where only the shortest lengths are affected. Those tours could be walked one by one while the rest are still counted. Tests and the benchmark need a way to tell when this path was taken.

The header exposes two global atomics, toursEvaluated and countedSolves, and each solve adds its counts to them when it ends. The tests and the benchmark read the difference before and after a solve to learn how the board was handled. The solver is about to gain a third way to handle a board: a counted solve that walks the tours of the shortest lengths individually. From outside, that solve looks like any other counted solve, so I need a separate signal. I want a counter, not a flag returned by ensureSolved, because the existing pattern is global counters read as deltas. Changing the return value would touch every caller.

I declare countedWithShortestWalked next to the other two and define it as zero in the source file. I also reword the comment so it says this counter is a subset of the counted solves. The solver must bump it only on the path that counts as well as walks, so that countedSolves also rises by one there. Tests should pin that down. Boards like "three close rows" and the 1320 by 2 rectangle should raise both counters by one. Searched boards should raise neither. In the equality check, the tours walked should be at least the shortest count and below the exhaustive total. The benchmark sweep should report the new tally and require that it is greater than zero on long runs.